When the simulator runs its port behind a pseudo-terminal, each transfer gets a fresh line. That line comes up with default settings, echo and canonical mode on at 9600 bit/s, and the settings the previous program chose are lost. A real serial port keeps its settings from one open to the next, so a program that runs stty first and then sets only the speed breaks here. The next program should find the settings the previous one left.

Today begin_transfer opens a new pseudo-terminal into next_line and points the link at it. When the busy line hangs up, free_the_port closes the old line and promotes next_line. Whatever termios the far end set on the old line is thrown away, and the next opener sees the fresh pty's defaults. The first opener should still see those unusable defaults, because that is what a fresh port looks like. So the fix belongs at the handover: just before closing s.line, copy its settings onto the next line. I'll add a helper, carry_settings_over, beside open_pseudo_terminal.

There is one edge case. A program may already have opened the next line and configured it while the old one was still busy, and I must not overwrite that. So I record the next line's termios with tcgetattr right after opening it. That failing counts as a lost line, like the other open errors. The helper copies the old settings only if the next line still matches what it had when opened. The comparison covers the flags, c_cc and both speeds. The test should check that the first open sees ECHO and B9600. After a raw transfer, each later open should see ECHO, ICANON, IXON and ICRNL off at B115200, across two transfers in a row.